The login tests assume the test cluster accepts any user and any database at session open. Once the cluster checks credentials and database existence the way a real node does, these tests must still pass. They should declare every extra account and database they rely on, so the stricter server behaviour stays covered.

The login tests open sessions against the fixture's cluster using whatever settings a case chooses. SendsTheLoginFieldsAndTheZoneAfterwards opens on database "db1" without that database existing in the cluster's store. Nothing in the fixture registers an account other than the default login, yet some test probably logs in as a second user. The other suites now call cluster().store().createDatabase before opening on a database and add users through clusterOptions, which suggests the cluster now probably refuses an unknown user or database at open.

I will override clusterOptions in LoginTest so "writer"/"s3cret" exists beside the default login, keeping the default intact for the other cases. I will also create "db1" in the store right before the open that names it. Seeding the store is better than issuing CREATE DATABASE through a session, because the login under test must succeed first. Separately, in TheDestructorClosesOnlyWhatIsStillOpen I will brace the EXPECT_THROW inside its if, probably to avoid a dangling-else warning from the gtest macro. The tests should still pin down the exact login fields sent.